Zone keys don't travel between platforms. The timezone catalogue only knows zones by the native key it found. On Linux that is an IANA name such as "Europe/Berlin", so a caller holding a Windows zone name such as "W. Europe Standard Time" gets "unknown key". The reverse is expected on Windows.

Every key-taking member should also accept the other platform's form, paired as the Unicode CLDR windowsZones data pairs them. Callers should be able to ask for any zone's key in either form. Stored settings and data exchanged with the other platform then resolve to the same zone.

Today CTimeZone::Impl::Load builds the catalogue itself. It asks the OS for the zoneinfo directory, reads tzdata.zi or the zone tables to get names, and reads each TZif file. It works out the system zone from the TZ setting or /etc/localtime, following links through the index. The current zone is the entry the setting names, else the first entry whose file bytes match the system zone's. Find does an exact lookup in `catalogue` and nothing else, so only the native key form ever resolves. All of this is Linux-specific logic living in the portable catalogue file.

The catalogue has to become platform-neutral before it can serve both forms. The zone source hands it a list of keys, the system key, the system zone's data, aliases, and which form the keys are in. ReadZone gives per-zone data that tz::ZoneRuleFromData turns into a rule. A source-supplied display name is taken when present, otherwise DisplayNameOf as before. "Same data" comparison replaces byte comparison. This is why the local ReadZoneList, FindSystemZone and the kMaxIndexBytes limit go. The TZif parsing moves into the Linux backend, which the moved tests already reflect.

For pairing, I'll give each ZoneEntry an ianaKey and a windowsKey, plus an `otherKeys` map from a foreign key to the catalogue key. Find falls back to that map when the direct lookup misses. When the keys are Windows names, each entry's windowsKey is its own key. Its ianaKey comes from the territory "001" table, and every IANA name whose Windows partner is in the catalogue becomes an alias.

When the keys are IANA, the mapping is many-to-one and order-sensitive. I'll scan kIanaToWindows twice: first for exact catalogue hits, then allowing the zone source's aliases. That way an entry listed under its own name wins over one reached through an alias, and only the first match fills an empty windowsKey. Windows names then map to the catalogue entry of their "001" IANA zone, through an alias if the database uses a different canonical name. I considered deriving the pairing purely from the alias-resolved form. But the header promises "the entry that lists it, or a name that is an alias of it", and the two-pass order keeps that precedence.

A few edge cases. A zone with no counterpart has an empty key in that form, and GetTimeZoneIanaKey / GetTimeZoneWindowsKey return false for it. Both accessors empty the output first, as the header says. A foreign key never overrides a native one, since the catalogue is searched first. `emplace` keeps the first mapping when tables list a key twice. Keys stay case-sensitive. The tz::FindZoneKey tables and the windows_zones header need to exist with the key/value shape I use; I should check they are sorted or searched as FindZoneKey expects.

Tests should pin several behaviours. On Linux, "W. Europe Standard Time" resolves to the same rule as Europe/Berlin. GetTimeZoneWindowsKey("Europe/Berlin") gives the Windows name. An alias-only IANA zone still gets a Windows key, while a directly listed entry takes precedence. Unknown keys and zones with no pairing return false with empty output. The current-zone choice still prefers the named key over matching data. The oracle tests now go through ListZones and ReadZone under TZDIR, so they should keep skipping when no database exists.